Finding the first day in a date range on which a recurring appointment falls is something other parts of the program need too, for example the list view that shows one appointment's line under a day heading. Today only the appointment index's search can do it, in a helper private to that file. The same rule should be usable outside it, so each caller does not keep its own copy. It should also return nothing for an invalid start day.

The search in AppointmentIndex uses a file-local helper, firstDay. For a recurring hit it walks day by day from the later of the hit's start and the query's first day. It stops at the earlier of the hit's end and the query's last day. It returns the first day where Recurrence::appliesOn matches the stored pattern. The walk is capped at 4 * 366 steps, since a yearly appointment on 29 February can skip nearly four years. If nothing matches, the hit is dropped. Other code, probably the list view that is gaining lineOf and headingOf, wants the same answer, and copying the loop would let the two drift apart. I'm moving it into the Recurrence namespace as firstOn, next to appliesOn, which it depends on. The search will call it in place of firstDay, with the same arguments.

While moving it I'll make it also return invalid when first is invalid. Before, it only checked pattern, and the loop leaned on how QDate compares and steps invalid dates. The header comment should say both ends are inclusive. Tests should cover that: a match on last is found, an empty range gives invalid, and a 29 February yearly pattern started just after a leap day is found within the cap. Invalid pattern or first should give invalid.